When a JPEG is truncated or slightly damaged, the engine keeps the part that decoded and reports success, but the library's warning is thrown away. Callers can't tell that a picture loaded only partly. The warning text should be available to callers after each engine method call.

Right now CallSucceeded in the JPEG decoder returns true when the turbojpeg call returns 0 or when tjGetErrorCode reports TJERR_WARNING. In the warning case the message is simply lost. I want to keep that leniency, so a damaged stream still yields the decoded part, and also record the warning. I'll split the check: success returns true at once, a non-warning error returns false, and a warning passes tjGetErrorStr2(handle) to NoteDecodeWarning before returning true.

The store lives with LoadPicture in PictureLoader, so I include that header here. It is per thread and keeps one note per line, each note once. That means a stream that warns on several calls doesn't repeat the same text. RunMethod clears the store at the start of every engine call, and Kestrix_LastWarningText exposes it. A test should load a truncated JPEG and check that it succeeds with non-empty warning text. It should also check that the next call on a clean file returns "".